Today the import only ever writes a new DB.mdb file in a folder. An office that moves its ledger onto a PostgreSQL server has no way to bring an old Access file, or one PC's existing DB.mdb, into that server database. I want `kensa import FILE --db URI` to copy such a file into an empty server database. It should keep the same rows and IDs, carry on the numbering after them, and run the same figure checks. If anything does not fit or does not agree, the server database must be left exactly as empty as it was, so that a half-finished import never becomes live data.

At present `writeCopy` creates a new file at a temporary path and opens one write transaction. It creates the tables, calls `copyTable` for each matched table, and collects problem rows. It throws a message saying DB.mdb was not made, and commits only if there were no problems. Its comment says the engine numbers each table past the highest ID inserted, so nothing sets the numbering explicitly. `verify` then opens the temporary file by path and compares figures. Everything is tied to a file path, and `copyTable` keeps going after a failed insert so that it can list every bad value.

For a server I want the same copy and the same comparison, not a second copy of the logic. So I'll take the body of `writeCopy` out into `copyRows`, which works on an already open `Database` inside the caller's transaction. Its "not made" sentence becomes a parameter, so the file path still says DB.mdb was not created and the server path says nothing was written to the server. `verify` will take a `Database&` instead of a path. `importLedger` then opens the temporary copy in a small scope and passes it in, which keeps the file flow as it was. With the database passed in, the server import can verify inside the same transaction it wrote in.

Two server differences matter. First, on PostgreSQL a failed statement aborts the transaction, so continuing the loop in `copyTable` would only pile up meaningless errors. When `db.dialect().failureEndsTransaction()` is true, I'll throw straight away with the problems gathered so far. Second, I can't count on the server's sequences moving past explicitly inserted IDs. So after copying, for each table with an auto key, I'll read max(ID). I'll then set the next ID to the larger of the current next ID and max+1, using `setNextId`. Taking the larger keeps it from going backwards, and a table with no rows is skipped because the max is null. On a file this is harmless and makes the numbering explicit, so it can live in `copyRows` for both paths.

`importLedgerToServer` plans the import, throws if the plan is incomplete, and creates the database at `location`. I expect `create` to refuse a database that already has tables, and the test relies on that, but I still need to check it. The function drops report tables from the plan, because on a server each connection makes its own and they hold only the old file's last run. Then it runs one write transaction covering the copy, the numbering and verify, and commits only if every check agrees. Otherwise the `Transaction` goes out of scope uncommitted and rolls back, and any EngineError does the same by unwinding. `ledgerPath` holds `shownLocation()` so the summary can name the server.

Outside this file, the header needs the declaration. The command gains a `--db` form that accepts either an Access file or a DB.mdb through `LedgerFileSource`, rejects `--list` together with `--db`, and refuses a URI that is not a server location.

Tests should pin down several things. A server import must match a file import row for row, and `nextId` must be equal per table. Importing a DB.mdb by command must reproduce the same ledger. Importing into a database that already has tables must throw. And every refusal case from the folder tests must leave the server with no tables at all. The report-table mutation is skipped, since report tables are no longer carried over.